Several test files each build the path to the build directory from QUIVA_BUILD_DIR on their own, and each registers the volume control library with quiva-regsvr its own way, some through a bare assertion with no message. Share one definition so the tests stay consistent and a failed registration says what went wrong.

This test fixture has its own buildDir() helper reading QUIVA_BUILD_DIR. Its setup runs quiva-regsvr on lib/libDalvex.so through QProcess::execute and checks the exit code with ASSERT_EQ. Other test files do the same again: another local buildDir(), a registerVolumeControl member, and builtLibrary(). So the paths are spelled out in several places, and a failed registration only reports a mismatched exit code.

I'll move buildDir(), builtVolumeControl() and a free registerVolumeControl(library) that returns a bool into the shared test header and its source. Then this file can drop its local helper and write ASSERT_TRUE(registerVolumeControl()) with a clear message. The function returns a bool instead of asserting inside, because a gtest fatal assertion in a helper only returns from the helper, not from SetUp. The fault test keeps its own member overload, which takes a default argument, calls ::registerVolumeControl with it and also checks that the registry file exists. Behaviour should not change. The existing player tests still have to pass.